The DesignerWindow itself saves templates, ends the session and offers recovery, so template file handling is mixed into the window class. These file and session duties should live in a separate, focused component the window exposes. Then the window stays lean, and tests and the launcher reach file handling through one clear place.

Today the session test calls window.save(true) after checking that the document is modified, and then expects the next start to offer the work and restore the exact template. Other callers use the window the same way. The launch test calls window.save(), and the launcher calls window.endSession() and window.offerRecovery(). Saving, ending a session and offering recovery are all about template files and recovery, not about the window, so I am moving them into a component declared in templatefiles.h and reached through window.files().

This file only needs to follow that move. I include the new header and call window.files()->save(true), keeping the same boolean argument and the same EXPECT_TRUE, so what the test checks stays the same. Keeping thin forwarding methods on DesignerWindow would avoid touching callers, but it would leave two ways to do the same thing. The other call sites in the launcher and the launch test get the same edit. There is also a test file that only gains the include, and I should check whether it calls any of the moved methods.